`HumidityValueManager::convertToUnit` is a static helper, while the manager's other conversions are operations on a manager object. It should be callable on a manager, including a const one, and give the same results as today (46 % → level 5, level 4 → level 4, level 5 → 50 %).

The manager's debug trace lines should also be easy to find in logs. Each line should begin with the full signature of the method that writes it, followed by the value involved, in the same way as the temperature managers' traces.

Right now `convertToUnit` is a static function of `HumidityValueManager`. Callers reach it as `HumidityValueManager::convertToUnit(...)`, which sets it apart from the rest of the manager's conversion API. I want it to be a const member, so it can be called on a const manager. It keeps delegating to the same arithmetic as `value::convertHumidityNumber`. A member also leaves room to draw on the manager's state later without changing every caller. Any existing static call sites need to move to an instance, and I still need to look for them across the project. The test checks that `&HumidityValueManager::convertToUnit` is a member function pointer, so it cannot quietly drift back to static. It also covers three cases through a const instance: percent to level rounding (46 → 5), level to level unchanged, and level to percent (5 → 50).

For the trace output, the messages should start with the method's signature, probably via `Q_FUNC_INFO`. That gives each line a predictable, greppable prefix, and it matches how the temperature and presentation managers now trace.

`setValue({5, level})` writes two lines. Both begin "void value::HumidityValueManager::setValue(" and end after the argument list. One ends with "5 E_step" and the other with "changing humidity to 5 E_step". `onSaunaHumiditySensorStatusChanged(true)` writes a line containing "onSaunaHumiditySensorStatusChanged(bool) true" at its end.

I pin these down with `QTest::ignoreMessage` and anchored regular expressions. An expected message that never arrives fails the test, so both the presence and the exact trailing text are checked. The argument list stays matched loosely as `.*`, so a change in parameter spelling does not break the test.